Reading a Tx table file opens it in its own way and reports whatever the plain file open says. Other readers, such as the scenario file, are moving to one shared way of opening files for reading. The Tx reader should match them, so that refusals and their messages are consistent everywhere.

ReadTxFile currently builds a QFile from the path, calls open with ReadOnly and, on failure, reports "cannot read <path>: " followed by file.errorString(). The scenario reader in DemoMeter is switching to OpenForReading from common/modFileName.h, which fills in a reason string, and I want the Tx reader to take the same route. That way any checks the helper makes, and the wording it gives, apply here too, instead of this reader keeping its own open call.

The change itself is small. I include modFileName.h, default-construct the QFile, and call OpenForReading(file, path, &reason). On failure I pass reason into the existing "cannot read %1: %2" message through fail, which still clears entries and sets *error. After that, the bounded read of kMaxFileBytes + 1 and the size check stay as they are. A test should check that a missing path still fails with "cannot read <path>" and leaves entries empty, and that a valid file still reads.